Converting a picture that holds an icon or a metafile into a DIB quietly produces an empty or black image, because drawing those graphics does nothing. The conversion should fail with a clear error and leave the source picture's bytes untouched, so nobody ends up with a blank image they think is real.

At the moment TIcon::draw and TMetafile::draw are empty bodies, and the header comment says drawing them "does nothing". Icons and metafiles are only kept as the bytes they were read from; nothing decodes their pixels. So whenever TDIB::assign falls back to drawing the source graphic onto a canvas, the result is a picture of nothing, and the caller has no way to tell. Teaching these classes to decode their images would be a much larger job. The honest fix is to have draw throw EInvalidGraphicOperation, with "Icons cannot be drawn" and "Metafiles cannot be drawn" as the messages, and to update the header comment to say so.

The test runs both cases through TDIB::assign from a TPicture. It checks that the exception is raised and that its message matches exactly. It also checks that the DIB is still empty afterwards and that the picture's payload is unchanged byte for byte. It should also fail explicitly if no exception is thrown. Other code that calls draw on these graphics may now see the throw, and probably still needs a look.